When Vellup runs a batch from inside the update file's folder with a bare file name such as "update.bin", two things go wrong. The pak file next to it is looked for in the wrong place. The recall file also stores the relative name, so it is useless when the program is started elsewhere. A failed write of "updatefile.txt" also passes silently. The full path should be recalled, the pak should be found, and a failed recall write should be reported while the update still goes on.

Today BuildUpdateJob takes request.updateFile as given and passes that same string to WriteRecallFile, ignoring the return value. A relative name therefore lands in "updatefile.txt" as is. FindPakFile gets the parent_path of a bare name, which is empty, and iterating an empty directory path fails. That is probably why no pak is found. I'll make the path absolute and lexically normal before use, load the pak from its parent, and recall PathUtf8 of that full path. In FindPakFile, an empty folder should mean the current one. Normalizing once in BuildUpdateJob is better than patching each caller, because the window and the batch share it.

For the write failure, a write error should not stop an update that is otherwise valid. So WriteRecallFile gets an optional error string ("Cannot write <path>: <reason>"), and BuildUpdateJob gets an optional warning that it fills and logs. RunBatch prints that warning to stderr and keeps the exit code. The tests should cover two cases. First, a directory squatting on "updatefile.txt" gives exit 0, the reason on stderr and in the log, and the hosts still OK. Second, a bare name run from the fw folder sends voice.pak and recalls the full path.